When a round ends while a modal sheet such as the notes journal is open over the main window, bringing the window forward activates the window itself. The sheet then loses keyboard focus and the screen reader follows the blocked window. Keys and focus should stay on the sheet, so that Esc only closes the record editor inside it.

Right now `bringForward` restores the window if needed, calls `raise()`, and then always calls `requestActivate()` on `m_window`. If a modal sheet is up, that window refuses input because the sheet blocks it. The window manager is probably not obliged to pass activation on to the sheet, and the screen reader announces the window instead. So the cause is simple: we activate the wrong window. I could re-activate the journal from the journal code after the round ends, but that spreads the fix to every sheet. It is cleaner to ask `QGuiApplication::modalWindow()` at activation time. If the modal window's `transientParent()` is `m_window`, I raise it, activate it, and return. A modal window that belongs to some other parent is ignored, and with no modal window the old path still runs.

The test should open the journal, let the break start early, and check that Tab still moves through the journal. Opening an entry, pressing Escape, and landing back on the entry shows the keys never left the sheet.